Cancelling a learn pass throws away the match that was already in place. Today a cancel while measuring just drops the engine back to idle, and the editor has already cleared the band gains at the start of the pass. There is also no way to stop a pass once it is computing. Separately, a finished design changes the band table but never reaches the band parameters. A session saved with the window closed then holds stale values.

Wanted: a cancelled or failed pass leaves the earlier result and the band gains exactly as they were. A completed design lands in the band parameters whether or not the editor is open, so that what plays, what is shown and what the host saves agree.

Today takeLearnCommand handles a start by resetting the measurement: learnedLevelDb goes to -60, framesAnalysed to 0, and the hop peaks are cleared. It handles a cancel by settling the voice spectrum and setting learnState to idle, so any earlier learned state is lost. runLearnJob then overwrites the band table, the spectra, the de-esser results and the noise profile as it goes. It only checks poolJobShouldExit, so a user's cancel cannot stop it. At the end it sets newEqReady and learned outside any lock. Nothing writes the new bands into the parameters, and rewriteBandTable calls storeBand once per band.

I want the learn job itself to keep what it is about to replace (keepEarlierResult), before it touches any of it, and to put it back on a cancel or a failure. Only the worker writes those fields, so keeping and restoring them there avoids racing the job from the message thread. A cancel while measuring changes none of the job's outputs. For that case the command handler remembers the state, level and frame count from before the pass, and restores a learned state only if the state before the pass was learned. During computing, every exit check becomes learnJobShouldStop, which also catches a user's cancel. Publishing the result takes bandLock, and the cancel is stored under the same lock, so either the job sees the cancel or the result is already out. On the message side, startLearnPass keeps the ten gains the editor clears. cancelLearnPass returns whether it restored anything, so the editor can put its gains back as well.

For the parameters, writeNewDesignToParameters writes the bands at the current MATCH depth and then rebuilds the table from the parameters, as a reopened project would. The editor calls it while editorFollowsEngine is set; otherwise the worker calls it after the design. A counter of designs written makes sure each design is written once. Writing the bands one at a time would feed each change back into the table while the others still hold old values. So a thread-local marks the writer, and rewriteBandTable gathers all bands through bandFromParameters and swaps them in under a single lock.

Edge cases to cover: a cancel before the start has been taken (it only withdraws the start), a cancel while measuring, a cancel while computing, a failed pass with no analysable frames, and the editor opening or closing during a pass. Tests should check that each kind of cancel or failure leaves the bands, spectra, de-ess amount and state unchanged. They should check that a finished pass with no editor updates the band parameters at the MATCH depth, and that the saved state matches the band table afterwards.